In the section tree model, if the tree ever reports a move that Qt's beginMoveRows rejects, release builds go on as if the move started and then edit nodes without Qt knowing. Such a move should instead leave attached views consistent.

Today SectionAboutToBeMoved calls beginMoveRows and only checks the result with Q_ASSERT. In release builds a false return is ignored. SectionMoved then moves the unique_ptr between the parents' Children vectors and, probably, calls endMoveRows on a move Qt never accepted. Qt returns false when a move names no change or puts the destination inside the moved rows. The tree shouldn't report such moves, but if one slips through, views and persistent indexes fall out of step with the nodes.

I can't turn every refused move into a successful one, so I fall back to a reset. I keep a member flag, FMoveAsReset, set from the refused beginMoveRows, and call beginResetModel. In SectionMoved I clear the flag, rebuild everything from the tree with BuildNodes, call endResetModel and skip the node splice. This relies on BuildNodes reading the tree's state after the move. The header needs the flag, initialised to false. A test should force a no-op move and check that the model still matches the tree and emits a reset, not a move.